The editors on the list screens (produtos, tabelas de preço, usuários and permissões) throw away whatever was typed the moment they are closed. This happens with Escape, with the close button and with "Cancelar", and nothing warns the user first. A stray Escape can lose a whole form or a set of permission changes. Closing with unsaved changes should first ask, in a small dialog over the editor, "Descartar alterações?", with "Continuar editando" and "Descartar" as the choices. An untouched editor should still close at once. Closing while a save is running should not ask, because nothing is lost.

Today EditorFrame is a plain QDialog with WA_DeleteOnClose. Escape, the close button and "Cancelar" all end in the default reject, so the editor closes and is deleted no matter what the user typed. The frame has no notion of "changed". Only the individual forms know what they hold, and only the permissions editor already counts its edits through changedCount(). That is the cause: the close path never asks anyone.

The natural hook is overriding reject() in EditorFrame. All three ways of closing already funnel through it, so one override covers Escape, the title-bar button and Cancel alike. I don't want to patch each button. The frame still can't know on its own whether anything changed, so each screen hands it a check through setChangesCheck. ProdutoForm snapshots the product and the price text at construction and compares them. UsuarioForm compares nome, email, username and the active flag against what was opened, and counts any typed password as a change. PermissoesDialog uses changedCount() > 0. The price-table editor needs the same kind of check, and that still needs a look. Without a check, reject() behaves as before.

The question must not block. A nested exec() inside reject() would complicate the save coroutine and the tests, so the question is a callback: DiscardQuestion takes the editor and an answer function. The default builds a DiscardChangesDialog and opens it with open(). Its finished signal maps Accepted to "discard". While a question is pending, m_asking makes further rejects no-ops, so a second Escape cannot stack dialogs. The answer captures a QPointer because the editor may already be gone by the time it comes back. If m_saving is set, reject() closes straight away. The running save keeps going and reports through the toaster by itself, which the existing test for a save after its editor closed relies on.

The tests need to answer without clicking a real dialog on every row. So RecordList, through which every screen opens its dialogs, keeps an optional question and passes it to any EditorFrame in open(). The test sets it on the screen's list, counts the calls and answers at will. setDiscardQuestion with an empty function restores the default dialog.

The table test covers each of the four editors and each of the three ways of closing. Each editor gets one untouched row, where there is no question and the editor goes. It gets a changed row answered "keep", where it is asked once and the editor stays visible. It gets a changed row answered "discard", where it is asked once and the editor is gone. The ways rotate per editor so every pairing is hit. No notifications may appear in any case. Changing something means typing in the name field, or for permissions, clicking the Read level on the first row and confirming changedCount is 1. The existing save-then-close test must now see zero questions.

A separate test uses the real dialog on produtos. It checks the "discardTitle" label text and both button texts. Clicking "Continuar editando" must leave the editor open with the typed description intact. A close followed by "Descartar" must delete the editor.